When a disc has just been inserted and the reader is still spinning it up, the import window reads the table of contents straight away. It finds no disc or a partial one, and the user has to reopen or reselect the drive. Import should wait a bounded time for the reader to become ready and show "waiting for the drive" meanwhile. The GUI must stay responsive and closing the window must end the wait.

Today `readDisc` runs on the drive job's worker for both `open()` and `selectReader()`. Once the transport is ready it reads the medium state, the table of contents and the CD-TEXT right away. A reader that is still spinning up answers as if no usable disc were present, so the outcome records a failed or empty read with nothing to tell it apart.

I'll have `readDisc` first poll the reader until it is ready, with a time limit, before it reads anything. The polling runs on the worker rather than the GUI thread. It needs a clock, the controller's stop event so closing the window ends it, and the worker message channel to post a "waiting" message. I'll bundle these in a small `SpinUpWait` value that `spinUpWait()` builds and each job lambda captures by value. `readDisc` is static and runs off-thread, so a bundle is cleaner than reaching into the controller. The clock comes from a new `Services::clock` (a `driver::Pacer`), defaulting to the system pacer so tests can inject a fake one. If the limit runs out I still read the disc, but I set `neverReady` on the outcome so the result can say so. The polling helper is called `waitForDrive`, so the existing free function of that name, which pumps messages until the job ends, becomes `waitForDriveJob`. Its callers in the tests, the round-trip test and the command line need updating. The command line's progress observer should also print the waiting text once.

Tests should pin down several cases. A reader that becomes ready after a few polls is read normally, with the waiting message posted. A reader that never becomes ready ends at the limit with `neverReady` set. Stopping the controller ends the wait early.